The window forgets everything between runs. Saving and opening the configuration currently do nothing, so each start brings back the default skin, language, material and every numeric input, and a user has to re-enter all of it. The inputs and interface choices should be written to a settings file beside the program when it closes and restored when it starts. Restored values must behave exactly as if the user had typed or clicked them. A damaged or missing file must not stop start-up or closing; the user should see a clear message instead.

Right now `TForm1::OpenConfig` and `TForm1::SaveConfig` have empty bodies. Whatever calls them at start-up and close gets nothing, which is why every session begins from the designer defaults. I need to fill both in, and I want them symmetric. The key table in `settings::kKeys` already describes each key's section, name, kind, control and default, so both operations should walk that table in order, one step per key. Each step dispatches on `KeyKind`: skin name, the stylization checkbox, locale, material combo, integer and decimal spin edits, and radio-button choices.

I will restore values through each control's ordinary setter (`setChecked`, `setValue`, `setEditText`) rather than poking at members. That way each control's change handler runs just as it does after a user edit, and derived state stays consistent. There are two places where this is not enough. A handler fires only on an actual change, so after setting the stylization box I call `setActive` on the skin manager unconditionally. After checking the language button I call `ApplyLanguage` directly, because the language must be in force before any calculator input is restored. A radio pair needs care too. Qt does not uncheck a group's selected button when the value is false, so for a false value I check the other button named in the key's `otherControl`.

On the save side, an empty field should not be written as an empty value that fails to parse next time. An empty spin edit is first set to its key default and then written. An empty material box falls back to the fallback index. If the box already sits at that index with its text cleared, the index does not move, so I also put the item text back directly. Decimals are written with `calc::FormatGeneral` and read back with the program's decimal separator, so the round trip agrees. Text values can carry CR, LF or NUL, for example from pasting. I replace those with blanks rather than letting the write fail and lose every key after it. Locale is stored as an integer taken from whichever of the three buttons is checked, with English as the default.

For errors, I stop at the first exception instead of pressing on key by key. A half-applied partial state with several stacked messages seems worse than one clear message naming the failing step. The message uses a heading resource for save or read failure, plus `settings::Describe` of the exception. Start-up and closing must continue no matter what, so any failure of the message display itself is swallowed. I look up controls by object name and throw a logic error if one is missing, so a mismatch between the table and the form shows up instead of passing silently. The path is built fresh on each operation from `ApplicationDirectory()` plus a fixed base name and ".ini". The directory already ends in a separator, and I am relying on the doubled separator being read as one; that still needs a check on each platform.

This probably depends on other pieces that still need a look or need adding. Those are the key table entries and the locale and fallback constants, the `ini` read and write functions, the settings message helpers, and the two new resource strings.

Tests should cover a few things. A full round trip should restore every control, including both values of each radio pair. A missing file should yield the table defaults. An emptied spin edit or material box should be saved as its default or fallback. A text containing a newline should be stored with blanks. A missing control name should produce one message under the right heading without aborting close.